The eight-lane AVX2 path that picks a vertex's best collapse target already works out each neighbour's curvature term side by side. It then still calls the scalar totalCost once per neighbour for the edge length and the cost, so that part runs one neighbour at a time. Fans of five to eight triangles are the most common case, so this loop is hot. The costs should also be computed in parallel, and they must stay bit-for-bit the same as the scalar path's, so that the chosen targets and the returned costs do not change.

Right now bestTargetWide loads the fan normals into registers and builds the terms table. For each ring neighbour j it finds the at most two edge triangles with a movemask compare, reduces their rows to a curvature c, and immediately calls totalCost(set, v, ring[j], c, diag). Every distance computation happens in that scalar call, up to sixteen times per vertex. After that, a NaN cost makes the function return false, and the pick loop runs fold-over tests from the cheapest neighbour up.

I want to split the work into two stages. The first loop keeps finding the curvature, but it stores it into an aligned curv array and also copies the neighbour's position into rx, ry and rz. A second loop then does the length arithmetic eight lanes at a time: the differences from v, the squared length, sqrt, division by diag, and multiplication by the curvature. The auxiliary term stays scalar. It goes through addAuxDifferences, and only when set->auxData is set and auxLength > 0. As far as I can tell, that is how totalCost builds its result: length relative to the mesh size times curvature, then the aux differences. I still need to read totalCost again to confirm the exact operation order. That includes the sign of the difference, the (dx·dx + dy·dy) + dz·dz grouping, and how it treats a zero length. My blend keeps length2 itself whenever length2 is not strictly greater than zero, so it yields zero for coincident points and passes a NaN through. I believe that matches the scalar code's special case, but I have to confirm it. sqrt and div are correctly rounded in both the scalar and the vector forms. So the lanes should equal the scalar results, provided the compiler does not contract the scalar version into FMAs. That also needs a check.

I considered vectorising totalCost as a whole, aux term included. But the aux data has a variable length per vertex and gets no benefit from eight lanes. Keeping addAuxDifferences scalar reuses the existing function, and it leaves only one piece of arithmetic that has to mirror totalCost.

The edge cases are in the lane tails. The ring length goes up to 16 and is often not a multiple of 8. So the first loop runs up to ringLen rounded up to a multiple of kLanes and writes zeros to curv, rx, ry and rz in the unused slots. The vector loads then read defined memory, and the extra lanes yield harmless costs that nothing reads, because the aux and NaN pass and the pick loop stop at ringLen. The cost loop runs while h < ringLen, so it covers the padded tail, and the arrays are sized 2·kLanes, so that stays in bounds. The NaN check must come after the aux term, since either stage could produce a NaN. I'll write down why it matters: with a NaN cost, "strictly cheaper" would depend on neighbour order. I'll also hoist set->vertices into a local and reuse it in the foldsOver call, and give the all-zero vector a name, since the curvature reduction uses it as well.

Nothing outside the function has to change. The signature, the early false return when len or ringLen is over the limit, and the fallback behaviour all stay as they are. The scalar bestTargetBlocks<2> remains the reference.

A test should run the wide path and the scalar path over many fans and assert that the best target and the bitwise cost are identical. It should cover ring lengths of 1 through 8, 9 through 15 and exactly 16. It should include a neighbour that coincides with v, meshes with and without aux data, and a NaN-producing input, checking that the wide function still returns false rather than picking a target.